The GUI tests always write their screenshots into /tmp under fixed names, whether or not anyone wants them. This litters every run with files nobody looks at. Screenshots should be saved only when a person asks for them, into a folder they choose through the LUMAVAR_SCREENSHOT_DIR environment variable.

Today several GUI tests call SaveFile on the image from guitest::GrabWindow, each with its own hard-coded path like "/tmp/calview-view.png". That means every run writes files whether or not anyone wants to inspect them, and the location cannot be chosen. I want one helper next to GrabWindow in the support code. It reads LUMAVAR_SCREENSHOT_DIR with std::getenv and saves a PNG under the given name in that folder. If the variable is unset or empty, or the image is not valid, it does nothing, so a failed grab does not trigger a save attempt.

I keep the helper deliberately small. It does not create the folder and does not check whether the save succeeded, because the screenshots are only for people to look at. The tests should not depend on them. The call sites then pass bare file names, which I am also renaming to a "calibration-" prefix. This also means the header needs a declaration, and <cstdlib> has to be included.